The viewer is gaining a layer tree column, a list of every layer with a preview of each. The responsiveness benchmarks for the heavy 1000-layer noise chain do not measure it. Nobody can yet tell whether having the tree open slows the loop between an edit and the next frame, since its previews start and stop alongside the picture's renders. Nobody can tell what opening and closing the tree costs on the loop either. I want the benchmarks to cover both, and they should report the same render counters as the existing edit benchmark.

The benchmark file builds a HeavyViewer around LayerControls. It sets the viewport to the drawing area, gives it a 1000-layer noise chain as its base layer, and has a settle() method that ticks updatePicture every tickPeriod until nothing is requested and the renderer has nothing pending. EditToNextFrame settles first, then times a one-pixel pan and the tick after it. It reports the worst case along with the renders started, finished and stopped per edit. The tree column is never built and never opened, so none of its work is measured.

The tree needs a window to live in. buildTreeColumn takes a ui::ControlWindow and adds the layer list to it. The fixture therefore gets a ui::ControlWindow member, and the constructor builds the column into it. I declare `column` before `controls` so that it outlives the controls that hold a pointer into it. Since destruction runs in reverse order, the controls go first. An openTree() helper calls onLayers() and then sets the list visible on its first rows, so the fixture looks the way a viewer shows the tree. That takes a ui/controls.h include. I use set_visible(0, 4) and trust it to mean the first rows in view, but its exact meaning in the layer list still needs a look.

settle() also has to wait for the tree. Otherwise the measurement could begin while previews are still being made, and the first edits would pay for leftover work. LayerControls has treePending(), which is true only while the tree is open and previews are pending. Adding it to the loop condition changes nothing when the tree is closed, so the existing benchmarks behave as before.

I don't want to copy the edit loop. I turn its body into editToNextFrame(state, treeOpen), which opens the tree before settling when asked. EditToNextFrame and a new EditToNextFrameTreeOpen both call it. The counters come from renderer.counts(), which covers the picture's renders. Whether preview renders go through the same counts still needs checking before I read the tree-open numbers as including them. The header comment should say that with the tree open, previews start whenever the picture is exact and stop at the next edit. The registration mirrors the first benchmark: manual time, milliseconds, 200 iterations.

A separate OpenTree benchmark covers the other cost: building 1000 rows on the loop. It settles a closed viewer and then calls onLayers() twice per iteration, opening and closing, so every iteration starts from the same closed state. It uses ordinary timing, because the whole call runs on the loop. Closing clears the previews and rows, so nothing accumulates between iterations. The correctness of rows, paths and previews belongs in the tree tests. This file only measures.